The About box, and the open-gesture dialog with it, still name their widgets in a carried-over style. Some are numbered like Panel1 and URLLabel1, some are capitalised like ProgramIcon and OKButton, and the dialog keeps m_-prefixed members. These names do not match the lowerCamel, descriptive naming used for widgets elsewhere. That makes the code harder to read, and it makes object-name lookups in tests and accessibility tooling inconsistent. The members and object names should describe what each widget is, in lowerCamel case. What the dialogs look like and how they behave should stay exactly the same.

TAboutBox exposes public members named Panel1, ProgramIcon, Version, Copyright, URLLabel1 and OKButton, and it gives each widget the same string as its objectName. Four of these are weak. Version and Copyright read like values rather than labels, and the numbered names tell you nothing. In TOpenGestureDialog the private members are m_preview, m_picturePanel, m_pictureLabel, m_previewButton, m_paintPanel and m_paintBox, with object names such as "PicturePanel" and "PreviewButton". I want each widget's member name and object name to agree, to say what the widget is, and to use lowerCamel case. That means bevelPanel, programIcon, versionLabel, copyrightLabel, webAddressLabel and okButton in the about box. In the dialog it means previewGesture, picturePanel, pictureLabel, previewButton, and paintSurface for the paint box.

I could rename only the C++ members and leave the object names alone, since nothing else would break. But the about box test already checks that findChild by name returns the same pointer as the member, for example panel against box.bevelPanel. Keeping the two aligned is the point of that check, so the object names change too. The dialog keeps its public accessors PreviewGesture(), PicturePanel() and the others under their existing names. Only the members behind them change, so callers of those accessors are unaffected. m_initialDir is not a widget, and I leave it as it is.

Nothing else should move. Geometries stay the same: the panel at 8,8,290,137, the icon at 4,4,228,81, the version label at 184,48, the copyright label at 58,91, the link at 104,112 and the button at 115,156,75,25. The creation order stays the same so the labels still draw over the picture. The overflow loop that shifts text left when a wider font pushes it past the panel edge keeps its logic and only gets the new member names. The accessible names "Plumora logo", "Picture" and "Preview" do not change either, so assistive tools see the same labels.

Anything that looks up these widgets by their old object name strings will silently get a null pointer rather than fail to compile. So I still need to search the project, especially the main window's tests, for "Panel1", "OKButton", "PicturePanel", "PreviewButton" and similar literals. A member rename is different: any missed use fails to compile, which makes those easy to catch.

The about box test should look up every widget by its new object name and assert that the panel found that way is the bevelPanel member. It should keep all the geometry, text and parenting expectations unchanged, and it should reach the logo through programIcon->Picture() to confirm the GIF still loads as a single 228 by 81 frame. Tests that use the dialog's accessors should keep passing without edits. Any test that names dialog parts by string needs the lowerCamel names.